A picture in a book that is missing, or whose file cannot be read, drops out of the laid-out page with no trace. The reader cannot tell that anything is missing, and the book's author gets no hint of it. Such a picture should keep its place as a framed box holding its alt text. The book should report, once, which picture could not be read. The cached layout has to carry the alt text, so that a page built from the cache looks the same.

When the sizer finds no usable size today, the layout code returns early, so the image gets no box at all. I'll keep a frame instead. Its size comes from the declared width and height, ignoring percentages, and each falls back to a small default when it is not given. I'll also carry the alt attribute into ImageBox, so painting can draw the text inside the frame. That means the layout serializer here has to change too. The static_assert on sizeof(ImageBox) grows by a second std::string. Write and Read each gain a text field after the source. Since the byte format changes, kFormat goes from 7 to 8, and layouts cached in the old format stop being read as the new one.

I considered storing a flag instead of the alt string. But painting needs the actual text, and re-reading the DOM at paint time is not possible from a cached layout.

The warning belongs in Book::imageSize, because that is where a failed read or a failed size parse becomes known. A test should cover three cases: a missing file with no size, one with a declared size, and a truncated PNG. Each should check the frame's aspect ratio, that the alt text is drawn inside the frame, and that exactly one W_IMAGE_UNREADABLE warning names the resolved path.